The Excel compression tool screen (ExelZestpak) opens without a controller, so it cannot pick or compress a workbook, unlike the CSV, text and Office tools next to it. Users should be able to compress .xlsx files from this screen just as they do with the other tools.

The route table kRoutes maps each screen name to a QML file and, for working tools, a factory such as make<CsvCompressController>. The ExelZestpak entry carries nullptr, so the screen loads with no backend and its pick and compress actions have nothing to call. The fix is to give it a factory for the Excel controller, include its header, and leave the misspelled route name and QML path alone, since the QML side and navigation probably refer to those exact strings.

The controller itself is in place now and takes Services like the others. The shared tool-case table in the tests drives it through pickFile, compressExcelFile and downloadCompressedFile. Fixtures are workbooks from TextWorkbookWriter: a small one with 3 rows and a large one with 400,000 rows, including blank and padded cells, with the .xlsx extension. I still need to check that the route array size of 10 still matches its entries.